The test harness that sets up a working folder for a run always creates Data/Scripts in it. That means there is no way to test how the viewer or runner behaves from a folder with no Data/ at all. An installed program is now supposed to fall back to its own tree's images and default world there. I want tests to be able to ask for a completely empty working folder.

Today the AppRun constructor makes a temporary directory and always calls create_directories on Data/Scripts. When withImages is set, it symlinks every .bmp from the source tree's Data into that folder. When writeScript is set, it writes either the given script or the source tree's AgentWorld.lua. The other options can only leave pieces out. None of them can prevent Data/Scripts from existing, so the "folder has no Data/Scripts" path that the installed viewer and the runner's FindRunnerFiles / DefaultWorldDir now depend on can never be reached from a test.

I will add emptyFolder to AppOptions, defaulting to false so existing tests behave as before. It gates all three steps. I am using a single flag instead of asking callers to clear both withImages and writeScript, because those two still leave the Scripts directory behind. The code after the script is written still needs a look, to check that nothing else touches Data/ when emptyFolder is set. A test should start a program in an empty folder and check that it finds the installed default world and images rather than failing on a missing script.